When the tool runs a child with its output and error on pipes, the relaying of those streams only begins after the child is already running. If relaying cannot start, the tool reports an error but leaves a child behind that nobody reads from or waits for. The rule should be that a child that exists is always watched: on any failure, no child is left and no relay is left. Callers also need a way to keep one of their own descriptors out of the child, and a way to let a started child run on with nothing of its output relayed.

Today `startPiped` creates the two pipes and the stop signal, spawns the program and closes our copies of the write ends. Only later does `relayUntilEnd` check whether the two outputters share a destination and start the two relays. If the second relay fails to start, it raises the stop signal, joins the first relay and returns "Unable to start relaying". By then the child is running. Its read ends have no reader, it is never waited for, and the caller only gets an error. So the failure order is wrong: anything that can fail and leave us unable to watch the child has to happen before the child exists.

I will move the relay setup into `startPiped`, after the stop signal and before the `process::Command` is built. That means `startPiped` now takes the two outputters. The same-destination check moves with it, so both streams take one lock before either relay can write. Both relays go into `PipedChild` next to the pid, the read ends and the stop signal. They start held, and `relayUntilEnd` releases them at its start. The hold probably stops a relay from writing through the caller's outputters before the caller has chosen to relay at all. `relayUntilEnd` therefore takes a non-const child and uses the stored relays, not ones it starts itself.

The code suggests another option: keep the old order and kill and reap the child when a relay fails. I reject it. The child may already have done work or produced output, and killing it turns a setup failure into a partial run. Not starting it is cleaner. Cleanup also gets simpler. If the second relay fails, I cancel the first. If the spawn fails, I cancel both and return "Unable to run %s: %s". I cancel rather than raise the stop signal and join, because a held relay has done nothing yet and should just be dropped. Failures before the relays start, such as the pipes or the stop signal, have nothing to undo.

Two more needs come with this. Some caller has to keep one of its own descriptors away from the child. I add a descriptor argument that defaults to -1 and pass it on as `command.withheldFd`; its exact handling inside spawn still needs a look. A caller may also start a child and then decide to leave it running unwatched. For that I add `abandonRelays`, which cancels both held relays so that none of the child's output is relayed.

Callers must construct their outputters before `startPiped`, because the relays now hold pointers to them from that point on. `StreamChronicle` is reordered for this. The outputters have to outlive the `PipedChild`, or outlive the cancellation of its relays. Any other caller of `startPiped` or `relayUntilEnd` probably needs the same reordering, and the header comments need to spell out the new guarantee and the full list of error texts.

Tests should pin down the following. A normal run still relays both streams and gives the child's exit code. A program that cannot be spawned returns "Unable to run …", leaves no relay running and writes nothing through the outputters. If relay start can be made to fail, no child process should exist afterwards. A descriptor passed as withheld must not be open in the child. After `abandonRelays`, the child keeps running and none of its output reaches the outputters.